The settings table is read and written everywhere through bare (row, column) pairs like (1, 0) or (2, 3). The meaning of each cell exists only in a header comment, so a wrong pair reads or clobbers the wrong setting without any error. Every access should say by name which setting it means, and behaviour should not change.

In RunController::run the table is indexed by raw coordinates. It copies at(1, 0) into the process-time text when applied() holds. It sizes the grid from the leading number of at(2, 3), and it compares the capture counter against at(1, 1).numeric(). The headless runner, the design-settings builder, the profile read/write code, the dialog's apply_settings and SettingsTable's own accessors all use the same kind of pairs. The only map from pair to meaning is a comment in the header. I plan to add a small SettingsCell struct holding row and column, plus named constants in a settings namespace, and call at() with them. A plain enum would lose the two-dimensional address that at(int, int) still needs.

Each constant has to keep exactly the coordinates of the pair it replaces, so no value moves between cells. Every caller changes together, and a search for remaining numeric at() calls is still needed. The existing tests are the main check. A useful addition would pin each constant's row and column and confirm that a profile round trip still puts each key in the same cell.